When a long observation note pushes the next note down below its own depth, that note's leader slants from the line above straight down to its depth. On the way it cuts through the text of the note above. Leaders should never cross note text. A pushed note should still point clearly at its depth, and a note that is not pushed should keep its leader as it is today.

Today drawObservationNotes draws each leader as three lines. One slant goes from (left, upper) to (left + leaderSlant, leaderDepth), a horizontal runs along leaderDepth, and a second slant goes back up to (right, upper). When the cursor has pushed a note well below its depth, the gap between upper and leaderDepth is large, so both slants run diagonally across the column. They pass through the wrapped text of the notes placed above. The fix is to keep the slants short. The leader runs straight down the column's left and right rules to a turn point a small fixed height above the depth, then slants in. I'll take the turn height as 0.03, the gap the cursor keeps between notes, so the turn sits below the previous note's text. I'll clamp the turn with max(upper, c - 0.03) and draw the vertical segments only when turn > upper. That way an unpushed note keeps exactly its three lines.

The existing long-notes test changes from 6 to 8 lines overall. The pushed note's left and right legs now split at 1.94. I also want a crowded-text test. It stacks several long notes at nearby depths, samples points along every leader, and asserts that none falls inside any note's text box. It also checks that the unpushed first note still has its first slant, from the column's left rule, lying flat along 1.0.